When a member sends a message containing an emoji or another character that GBK cannot hold, such as 😀 or 𠮷, the receiver's message frame shows a raw "&#128512;" instead of the character. The text reaches the frame inside a script string, and the page goes out in GBK. Characters missing from GBK are written as decimal references, and a script does not read references. Such characters should reach the other member intact in script text, as they already do in ordinary page text. The line-separator protection must stay in place.

Today jsEscape copies every non-ASCII byte through unchanged. Its only special case is the UTF-8 byte sequences of U+2028 and U+2029, which it turns into "\u2028" and "\u2029". Everything else is left to the GBK encoder on the way out. A character that encoder cannot map becomes "&#N;". That works in HTML text, but inside a JavaScript literal the reference is just six or more literal characters. Now that form input restores those references into real characters (restoreReferences in urlDecode), stored messages hold actual emoji, and the frame exposes the problem.

My fix is to decode each non-ASCII code point with nextCodePoint and ask gbk::encodable whether it survives GBK. If it does not, or if it is U+2028 or U+2029, I write a JS escape. Otherwise I copy the original bytes. A script "\uXXXX" is a single UTF-16 unit, so anything above U+FFFF has to be split into a surrogate pair, giving 😀 as "\uD83D\uDE00". One helper prints four uppercase hex digits. This folds the old separator test into the same path rather than keeping a separate byte match. I set i to next - 1 so the loop's ++i lands on the next character. ASCII still goes through the existing switch.

encodable runs for every non-ASCII character here other than the two separators, so I make it a direct table check: true below 0x80, false above 0xFFFF, otherwise the table entry must be nonzero. What nextCodePoint returns for malformed UTF-8 still needs a look, because whatever it yields goes through the same GBK test. The end-to-end test should send "周末见😀" with literal references the member typed, and check that the frame's script shows the surrogate escapes. GBK text like 中 must pass through as itself, and the typed references must stay typed text. A unit test should pin down the separators and one astral character.